The path cache behind file handles grows without limit. Every handle written out adds an entry, and no entry is ever dropped. A long-running export that sees many files, such as a steady churn of creations, makes the cache grow for the life of the process. The cache should hold a bounded number of entries. When it needs room, it should drop the entry least recently added or found. Losing an entry must stay harmless, because a handle whose checksum is unknown can still be resolved through the state store and written out again.

Today SinkFSMPathCache is a plain boost::unordered_map from checksum to path under one OxCriticalSection. The map uses identity hashing. Add inserts or overwrites, Find copies the path out, and Remove and Empty are the only ways an entry ever leaves. The header itself says there is no eviction, so memory tracks the number of distinct checksums ever written out. Nothing caps it, and that is the whole problem. A miss is recoverable, since lumed can find the object by id and reissue the handle. So a bounded cache loses correctness nowhere. It only costs a lookup now and then.

I want a classic LRU: a std::list of (checksum, path) pairs with the most recent first, plus the map turned into an index from checksum to list iterator. Add and Find splice the entry to the front, and Add drops the back when the size would exceed the capacity. A simpler choice, like clearing the whole map when it fills or evicting arbitrary buckets, would throw away the hot entries clients are using right now. Keeping every operation a constant-time splice also holds to the leaf-lock rule in the header comment: one short critical section, no calls out. The capacity goes in through the constructor. The default is 64k entries, which comes to a few MB per export. A capacity of 0 is clamped to 1 so that Add always keeps what it just added. Size() and Capacity() exist mostly so tests can check the bound.

The edge cases are these. Re-adding a key replaces the path in place and makes it most recent, without creating a second node. A miss must not reorder anything. Remove and Empty must clear both the list and the index together so they never drift apart. Tests should cover the eviction order after a find, a re-add, a miss and a removal, refilling after Empty, a replace keeping Size at 2 in a cache of 2, heavy churn staying at capacity including the default, the clamp of 0 to 1, and concurrent finds racing writers on a small cache. Callers of the default constructor probably need no change, but that still needs a look.